The floppy and computer list bridges repeat the same plumbing. Each one has its own way of finding the anchor's row by walking the model. Each one extends the selection with a shift-click. Each one takes pane focus and reports whether its pane has focus. The two copies differ only in the pane and in the key type, so a fix or behaviour change in one can quietly drift from the other. Both panes should share a single implementation of this list plumbing. What the user sees should not change.

Today FloppyListBridge stores a reference to the session. Its anchorRow reads floppySelectionAnchor and scans every row of FloppyDirectoryModel, comparing each entry's id until it finds a match. extendToRow sends a shift-click for the row's id to the floppy state. takeFocus and hasPaneFocus call the window state with CommanderPane::floppy. ComputerListBridge repeats all of this, keyed on QUrl and CommanderPane::computer. The panes are being folded into a common file pane as well, so it makes sense to move the shared behaviour into a base bridge, SessionListBridge. It is built from the session and the pane enum.

The base cannot know about entry ids or URLs, so I want each bridge to expose only a few things: rowCount, rowKey as a QVariant, and anchorKey as a QVariant. anchorKey returns an empty QVariant when there is no anchor. With those, the base can find the anchor row generically by comparing keys, and focus handling comes directly from the pane enum. I'd rather not make the base a template over the key type, because rowKey already returns QVariant and QUuid and QUrl both compare correctly inside one.

The edge cases are a missing anchor, which must still give no row, and an anchor that no longer appears in the model. extendToRow needs care: it calls click on FloppyPaneState or ComputerPaneState, which are different types. I still need to check how the base reaches the right state, probably through a pane-specific hook. Tests should confirm that anchorRow finds the right row for both bridges, returns nothing when the anchor is absent, and that shift-extend and focus behave exactly as before.